In project mode, opening the chart for a recorded acquisition loads every recorded row from the database on the GUI thread before anything is drawn. A large acquisition freezes the window until that finishes. It also reads the same rows a second time even when the project data view already holds that acquisition. The chart should open at once and show a loading message while the rows arrive in the background, then draw when they are complete. When the data view already has the acquisition fully loaded, the chart should use those rows rather than loading them again.

Today `ChooseSource` in project mode compares `m_nAcquisitionId` with `m_nLoadedId`. When they differ, it calls `LoadChartRecordedRows` synchronously into the view's own `HistoricalDataList m_recorded`. It then wraps that list in a `CHistoryRowSource` and sets the acquisition period from the returned info. On failure it logs `kLoadFailed` and clears the list. The whole load runs inside `OnViewShown` on the GUI thread. That is the freeze. The project data view already keeps a loaded table for the acquisition the user is browsing, so the chart duplicates that work and that memory.

I don't want a second background loader just for the chart. I'll reuse the explorer's project data. The chart gets a pointer to the `CPrjDataView` through a new setter, and the session wires it in `Attach`. If that view's `CProjectData` has our acquisition loaded and is not still loading, the chart reads its `Table()` through a `CLoadedTableRowSource`. Otherwise the chart creates its own `CProjectData` on the same db and context and starts a load with `StartLoad`. It only does this when `NeedsLoad` says so and nothing is already running, so it never starts a second load for the same id. The period now comes from `Summary().updateRate` when `HasSummary()` is true. Error reporting probably moves into `CProjectData`'s loader, which still needs a look, because `kLoadFailed` goes away here. `m_nLoadedId` and `m_recorded` also go, because `NeedsLoad` and `LoadedAcquisitionId` carry that state now.

I'll poll for completion with a `QTimer` at `kLoadPollMs`. I'm choosing polling over a signal because `CProjectData` exposes `IsLoading()`, and I'm not sure it emits anything the chart could connect to. When the timer sees that the load has ended, it stops itself and calls `OnViewShown` again, but only if the view is visible. If the view is hidden, the next show will redraw anyway. While the timer is active, `OnViewShown` detaches the model's source, sets the no-data label to `kLoading`, and returns. That way nothing draws from a half-filled table. Otherwise the label goes back to `kNoData` before the normal path runs.

Lifetime needs care. The model keeps a raw pointer to `m_pSource`, and the source refers to a table owned either by the data view or by `m_pOwnData`. `ResetView` currently resets `m_pSource` before calling `SetSource(nullptr)`, which leaves the model briefly pointing at a freed object. I'll detach first and then reset. `SetSession` has to stop the timer, detach the source, and drop `m_pOwnData` along with the model. A pending poll must not fire into a torn-down session, and a running own load must not survive a change of database. `ChooseSource` now rebuilds the source on every call instead of keeping it, because the backing table can switch between the data view's and our own.

Some edge cases need handling. With `kNoAcquisition`, the chart falls back to an empty own `CProjectData` and starts no load, so it shows no data. The data view might be loading the same acquisition at that moment. I treat that as not available and load our own copy, so that `IsLoading` on the shared data never leaves the chart waiting on state it doesn't own. If `StartLoad` fails, the timer never starts and the chart draws the empty table.

The existing chart view test switches to the project chart and right away checks that the chart is visible and checks the label texts. With the load now asynchronous, the test should wait with `QTRY_VERIFY_WITH_TIMEOUT` until `Chart()->isVisible()` is true, then keep its label and real-time button checks. That pins down that the view draws once the rows are in.